Payments that a slow server carries out after the app has timed out are not covered well enough. Today the recharge journey only checks that the menu's coins catch up. It does not check that the user is told, or that tapping again right away is not charged twice. No journey covers a paid room seat settled after the time-out. The user should always learn the outcome once: an immediate retry is told done and not sent again, and a later read tells them too. A seat paid late must join exactly once, even when its join request is lost, with no second payment.

The LostAnswerOnStaleFigures journey changes the figures behind the app's back only once, before the first recharge. It then runs three recharges: one dropped before the server read it, one whose answer is lost, and one on a server slower than the time-out. For the slow case it only waits on the menu for the coins shown to reach the expected figure. It never checks that the user is told the recharge went through. It never checks what happens if the user taps again straight after the "not known yet" alert. Only the first attempt is judged against stale figures, because later ones may follow a fresh read. The ledger check expects two entries.

I want each attempt judged on stale figures. So before every recharge but the immediate retry another device spends 100 coins and a refund adds 1.00 yuan to the bonus. I count these changes and derive the expected coins and bonus from the count and the number of recharges taken. That replaces the hand-written totals, which break as soon as a case is added. I raise the starting bonus bound to 4000 so that three recharges of 1,000 coins plus the refunds fit. The repeated wait, pause, shot and alert-closing code becomes small helpers.

The slow case gains an immediate retry. After the server carries out the delayed request and the alert is closed, the user recharges again. The read before the retry should show the first recharge done, so the user is told "充值摇币成功" and requests to createOrder.do stay at 2. A fourth recharge is as slow, but the user goes back to the menu. The later read must show the success alert itself, not just update the coins. The delayed-request counter is cumulative, so I wait for it to reach 2, not 1. To pin down "told once", I run the app past the second recheck interval and expect no success text. I then expect three requests, the bonus settled three times and three coin ledger entries, each settled once.

Seats need their own journey, SeatPaidAfterTheTimeOut, in the paid room "小米充电宝" paid from the bonus. The bonus is unchanged while the order is held and drops by 100 once it is handled. In the first case the user stays in the room. The later read should find the seat paid and join with it, shown by the paid result with code 1000003 and the count moving from "2人参与/还差4人" to 3. In the second case the user is back in the lobby and the join the app sends is dropped. The user should see the join "not known yet" and one pending join kept. Opening the room should offer it at once, and "再来一发" should join with the paid seat, no "使用账户余额" pop-up, and take code 1000004.

The app side probably needs the pending join to remember that its payment is known done. That flag is what lets the retry skip the pay pop-up. The seat and coin-join writes also probably need a key so that LostAnswerCheck treats two writes as the same. I still need to look at how the later reads are scheduled, and at whether they fire while the user is in the lobby rather than in the room.

The assertions that matter are these: createOrder.do requests count exactly 2 for the seats; codes per seat order are {1, 1}; nothing is left pending; the bonus is 200 lower; and there are two roomSeat ledger entries, each settled once. Together they say no seat was bought twice and no join was made twice.